The help window's text box lets Qt wrap the text at the box's width. With the narrow classic face, or whatever face stands in for it, Qt may break a line after a hyphen, as in "ELO-|Score", which the windows were never designed to show. The help text should wrap only at blanks, like the error window already does, and re-wrap when the font changes. Each time the help opens, the keyboard focus should also be in the text box, with the caret at the start and nothing selected, rather than on OK.

Today Hilfe builds Text1 as a read-only QPlainTextEdit and puts the fixed help text into it with setPlainText, leaving the default widget-width word wrap on. The text carries its own line breaks, many with a trailing blank, but whether those lines fit depends on the font actually in use. When a line is too wide, Qt's wrap takes over, and it is willing to break after a hyphen. Fehler already fixed the same problem for its label with a private wrappedAtBlanks helper. Focus is the other issue: ClassicDialog::showEvent puts the focus on the OK button. That is wrong for a window whose content is meant to be read and selected with the keyboard. Whatever caret position or selection the user left behind also survives into the next opening.

I'll make wrappedAtBlanks shared, moving it next to classicFont in the look header, and make it fit the help text. The current version splits on blanks with SkipEmptyParts and ignores newlines. That would carry the help's line breaks along inside words and measure each such word as if it were one line. The new version works one paragraph at a time on the text split at '\n'. It keeps every blank, so only blanks ever turn into breaks and no character is lost. Trailing blanks do not count toward a line's width, as in a classic text box, so "neue \n" is measured as "neue". Fehler's single-paragraph text with single blanks should wrap the same as before.

For Hilfe, I keep the unwrapped text in m_text and turn Qt's wrapping off with NoWrap. wrapText1 then sets the wrapped text, using Text1's fontMetrics and a width equal to contentsRect().width() less twice the document margin. Splitting the wrap at a hyphen was the obvious alternative, but Qt's line breaking offers no clean hook for that, and reusing the helper keeps both windows on one rule. wrapText1 runs at the end of the constructor. It runs again from changeEvent on QEvent::FontChange, because the stored width and metrics stop being right once the face changes. Since setPlainText resets the cursor, a re-wrap also loses any selection. That seems acceptable for a font change.

For focus, Hilfe overrides showEvent. It calls the base first, then moves Text1's cursor to Start and gives Text1 the focus. That overrides the base's OK focus and clears any old selection on every opening. The tab order stays Text1 then OK, and the comment should say why Text1 comes first.

There are a few edge cases. A word wider than the box stands on its own line, and with NoWrap it will then scroll sideways rather than break. A vertical scrollbar, if the text outgrows 3255 twips, narrows the visible area without changing contentsRect. I should check whether that ever happens with the fallback face. Because the box now holds the wrapped text, a screen reader reads the inserted breaks. Fehler keeps its accessible name as one paragraph.

Alongside this, ClassicDialog moves into its own header and takes a ModalFlow. So Hilfe's constructor gains the flow argument, and cmdFehlerOK_Click goes through flow().enableMain() and flow().showMain() instead of touching the parent directly, keeping its enable-then-show order. The header comment changes from "without an owner" to "over the main window". Callers that construct Hilfe need the new argument.

Tests should pin the following. wrappedAtBlanks never breaks after a hyphen and keeps existing line breaks and empty lines. Replacing each '\n' with a blank in its output gives the input with the same replacement. Trailing blanks don't push a word onto the next line, and an overlong word sits alone. For Hilfe, opening puts focus in Text1 with the caret at the start and no selection, including a second opening after a selection was made. A font change re-wraps the text.